In the relay test fixture, the wall-clock source handed to the relay always returns the same fixed value, no matter how far the fake monotonic clock has moved. Tests that check wall-clock timestamps or elapsed real time across a call cannot see time pass. The fixture should keep the wall clock advancing in step with the fake clock. It also needs a separate clock for the Motorola-side reader.

Today the Relays fixture sets up v2m_timing with three callbacks. The first returns clock_us. The second records each sleep and advances clock_us by that amount. The third is the wall clock, and it returns a constant int64_t{1700000000}. So while the monotonic clock moves from T0 through sleeps, wall time never changes. Any assertion about timestamps taken from the wall clock during a call will see a frozen value. That makes durations or stamped times derived from it meaningless in tests.

I plan to anchor a new WALL0 constant next to T0 and derive wall time as WALL0 plus (clock_us - T0) / 1000. That ties it to the same fake clock instead of adding an independent counter that tests would have to bump by hand. WALL0 is 1700000000000, and dividing the microsecond delta by 1000 means the wall clock is now read in milliseconds. The old constant looked like seconds, so the relay's use of the wall-clock callback probably needs a look to make sure it expects milliseconds. I also add moto_ms, starting at 100000, as the Motorola-side reader's own clock. Tests can then move the two sides independently. Tests should check that stamps follow sleeps, and the integer division means sub-millisecond advances don't show up.